Message box titles currently show the program's internal file name instead of its proper display name, "Quorvane". Boxes should carry the name users know the program by, so their titles look right and match the rest of the application.

The AdvancedMessageDialog constructor passes wxTheApp->GetAppName() to BaseDialog as the title. That is the name derived from the executable, not the human-facing one. wx keeps a separate display name, so I'll switch the title to GetAppDisplayName(). That seems better than hardcoding "Quorvane" in the dialog, because the app sets its name in one place. In a whole-application test I'll also check that the app's display name after OnInit is "Quorvane", so the title has the right value to draw on.

The existing layout test compares the title against GetAppName(). It would keep passing if both names happened to match, so it could never catch this mistake. Instead I'll set a distinctive display name, "Quorvane Test", before constructing the box and restore the previous one right away so other tests aren't affected. Then I assert the title equals that literal. The title is fixed at construction, so restoring before the check is fine.